The robot tests can check the four quarter colours of a photo only as it shows on the screen. A Ctrl+S save test needs the same check on an image file read from disk, to prove the file holds the photo as the child sees it, inverted. The check should sample the same four places with the same averaging as the on-screen check. Otherwise a saved file could be judged by different rules than the screen.

Today quartersShown works out the middle of each quarter of a picture rectangle and averages a small square round each point with colourAround. That averaging sits inside colourAround and is tied to a screen grab, so a QImage loaded from a file can't reuse it. The same quarter arithmetic is also copied by hand into secondsUntilShown, which samples with radius 2 instead of 4. I'll split the pixel averaging into a static averageColour over any image and put the quarter points into a static quarterMiddles. Then quartersShown takes a radius, and secondsUntilShown can call it with 2 rather than keep its own copy of the loop. quartersOf can crop squares from the file's image with QImage::copy and average them with the same function.

colourAround already returns 0 for a null image, so that guard carries over. The new test saves under "Inverted", waits for exactly one Inverted.* file to load, and checks that it is 1200×800. It then checks that its quarters are alike with the inverted photo colours, and that Ctrl+O opens without asking.